The progress window's status line updates its tooltip every time a new status text arrives. During fast operations with many file paths, that is needless work on each status update. The tooltip should still show the full, possibly cut-off path, but be refreshed only as often as the window actually repaints.

Right now SetStatus sets the text on FileLine and then copies that same text into its tooltip. So every status update pays for two widget property changes, even when no repaint happens in between. Repaint already throttles itself. It returns early when SincePaint_ is valid and less than kPaintInterval has passed, and only otherwise calls RepaintNow and restarts the timer. The tooltip is only useful once the user can see the label, so it only needs to match what actually gets painted.

My plan is to drop the tooltip update from SetStatus. Instead, Repaint will copy FileLine->text() into the tooltip after the throttle check and just before RepaintNow. The visible text and its tooltip then change together. One edge case: any early return above the interval check also skips the tooltip. Between repaints the tooltip can lag behind the newest text, but it matches what is painted. A test should confirm that after a paint-eligible Repaint, the tooltip equals the current label text.